The designer window can only edit whatever report the global MasterReport points at, because it takes no report when it is built. It should be told which report to edit when it is constructed, so that the dependency is explicit and a window is not silently tied to shared global state.

Today TvlDesignerForm is constructed with a single bool, and it probably reads vl::MasterReport internally to find the report it edits. Every test and benchmark sets MasterReport first and then builds the form, so the coupling is hidden. I want the constructor to take the report as its first argument. A default argument that falls back to the global would keep old call sites compiling, but it would keep the implicit dependency alive, so I'm making the parameter required.

Every construction site in tests and benchmarks then needs updating. For now each one passes vl::MasterReport, which keeps the same report in play. In this help-topics test that means the form is built with vl::MasterReport and true. I'm also moving the component_tag include into sorted order while I'm in these files. Whether the form's internals still reach for the global anywhere still needs a look. A test should pin down that the form edits the report it was given. Existing tests such as the help-number check should pass unchanged.